The canvas widget carries its own view state: zoom, turn, mirror and pan, the sheet-to-widget transform, and the helpers that map points and rectangles between the sheet and the widget. Pastes, drops, the floating-paste frame and painting each reach into that state separately. This makes the view hard to reason about and impossible to test without a whole window. The view should stand as its own piece that the widget consults, with every sheet/widget mapping answered in one place.

In the paste code the widget answers geometry itself. `paste` centres the image on `visibleRect()`. `pasteKey` maps the widget's middle and an offset point through `canvasPointFromWidget` to get a sheet direction. `dropEvent` places the image at `canvasPointFromWidget(event->position())`. `drawFloatingPasteFrame` checks `mView.isDefault()` and then uses either `widgetRectFromCanvas` or `mSheetToWidget`. The render file has the same pattern, plus a hand-built transform from `mBoundsOrigin`. The view therefore lives in widget members, and a test has to stand up a full WTView just to ask where a widget point falls on the sheet.

I am moving all of this behind a CanvasViewport held as `mViewport` and exposed through `viewport()`. Every call site asks it for `visibleRect`, `sheetPoint`, `widgetRect`, `sheetRect`, `dirtyRect`, `view()` and `sheetToWidget()`. I prefer this to keeping thin forwarding helpers on WTView, because those would only preserve the split ownership. The paste file keeps its logic as it is, including the default-view fast path for the frame, and only changes who answers.

The other split files need the same swap: render, navigation and sheet placement. The header comment should describe the widget as the Qt edge of both the core and the viewport. Tests should build a viewport alone, with its frame and placement set as a container would set them. They should then check that `sheetPoint` gives the expected sheet coordinates. Paste and drop positions should still land under the pointer or the visible centre when the view is turned or mirrored.